The movie editing tests do more than test editing. The cut-and-paste test imitates undo and redo by calling internal edit-state save and restore routines directly. That ties the test to internals that the movie controller owns, and it repeats coverage that belongs with the controller's undo. The paste-from-another-file test also runs ffmpeg whenever it is installed, so what it checks varies from machine to machine. I want these tests to cover only editing through the public calls (cut, paste, save in place, Save As), with the same frame, edit-list and reference checks as now, and no dependence on outside tools.

Today `CutPasteElsewhereThenUndoAndRedo` cuts [600, 1200) from the new movie, pastes it at 5 s, and checks pictures and frame numbers at several times. It then simulates undo. Before the cut it takes `mv::save_edit_state` of the movie's model. Afterwards it calls `mv::restore_edit_state` and `mv::movie_edited` to go back, compares the edit lists and `model.tracks` against the saved state, and restores again for redo. That is not undo as a user reaches it. It is the test calling the same internal steps the controller probably calls, in an order it chose itself. If the controller changes how it snapshots or replays state, this test keeps passing on a path nobody uses. Undo should be tested once, through the controller, and the controller's tests are the place for that.

So I drop the undo half instead of rewriting it against some other internal. The test's real subject is that cut then paste moves frames and keeps the tracks in step, and those checks stay as they are: the picture table, `frame_at(movie, 3000)` being 71, and the edit lists differing from `original`. Once `edited` and `before_cut` have no readers, I inline the inequality and delete both. I rename the test to `CutThenPasteElsewhere`, and its leading comment says that undo is covered by the controller tests. The file's opening comment loses its mention of undo too.

The ffmpeg parts go for a similar reason. `ffmpeg_frames` runs ffmpeg with `framemd5`, optionally with `-enable_drefs 1`, and parses out hashes. In the reference test it compares the pasted frames with the source's last ten, compares decoded u8 sound with the second half of the source's PCM, and counts 80 frames in the flattened copy. All of this sits behind `testsupport::peer_available("ffmpeg")`, so the coverage silently differs between machines. It also tests ffmpeg's reading of our aliases more than our own editing. Checks against an outside reader probably belong in a suite meant for that kind of comparison, if we keep them at all. I won't assume such a suite already holds equivalents, though. That needs a look before I delete these, so the dref and flatten interop doesn't go untested by accident.

Once those are gone, several includes have no users left. `MovieEditing.h` served only the edit-state calls, and `tests/support/Process.h` and `Tools.h` served only `run_program` and `peer_available`. I remove them. `mv` is still needed for `movie_of` and `player_of`, and `TrackEdits.h`, `Alias.h` and `Player.h` stay. The reference test's header comment stops saying ffmpeg follows the alias. Beyond that, the test is unchanged: it saves in place, reopens and checks `picture_at(m, 570)` against the other movie's picture, does the mixed paste into `dst/new.mov` at 3 s, and after Save As checks the copy plays with no `problems()`.

The edge to watch is whether anything else includes `MovieEditing.h` only through this file, or relies on `ffmpeg_frames` defined here. Since the helper sits inside the anonymous namespace, nothing outside can depend on it. I should also confirm the controller tests actually assert the full undo/redo round trip, tables and references included, not just the edit lists. If they only check edit lists, the `model.tracks == before_cut.tracks` guarantee would be lost, and that check should move there rather than disappear.

After the change, the editing tests should still pin down that cut and paste move the right drawn frames to the right times, that pasted frames are new samples of the same media, that a paste from another file reopens and plays through its alias, and that Save As gives a copy that plays without problems. All of it should be deterministic and need no outside tool.